Embedded frames in Stavrik pages can open the system browser. When a frame's source points elsewhere, for example an ad or a widget on a foreign host, the desktop program hands that address to the browser as if the user had clicked it. A page with many frames can open many tabs at once. Frames can also push mailto and tel links or the login page outward.

Only a navigation the user actually started should ever reach the browser. Navigations from frames should be dropped and logged. The Stavrik's own frames should still load inside the program, and redirecting the main page to the login should still start the desktop sign-in.

Right now `handle_navigation` takes only the app and the parsed target URL, so it decides from the address alone. Anything that is not a loadable Stavrik page goes to the external browser, which the fake program records in `opened_urls`. A login address turns into the desktop start URL with a challenge. Nothing tells it whether the request came from the user clicking a link, from the page redirecting itself, or from an iframe loading its source. That missing information is the whole cause. An iframe's `src` to a foreign host looks exactly like a click on a foreign link, so it opens the browser.

I want the web view glue to pass the cause along as a small `shell::NavigationCause` value. It probably carries a user-gesture flag and a redirect flag, and `shell::user_navigation` stands for a real click. I prefer this to throttling or deduplicating browser opens, which the symptom might suggest. Forty distinct frame URLs would slip past deduplication, and a rate limit would still open some of them. The rule I want is that a frame's navigation opens nothing at all, while one later click still opens exactly once.

The cases need care. A foreign target opens the browser only for the user's navigation, not for a frame and not for a redirect. Mailto and tel addresses from a frame open nothing either. The login address is special. From a frame it does nothing, but from a redirect or a user navigation it still leads to the desktop start URL with a challenge, because the Stavrik itself redirects the main page to login when the session ends. The Stavrik's own embedded pages, such as something under /app, must still return true and load. Every decision, including a dropped one, should still write a navigation line to stderr so that blocked frames remain visible.

Callers change with the signature. The platform navigation handlers need to find out whether a request has a user gesture and whether it is a redirect, and that mapping still needs a look per platform. Existing tests that call `handle_navigation` need a cause too, probably `user_navigation` to keep their current expectations. The new tests should cover the full matrix of target and cause: the load result, whether exactly one URL is opened and with which prefix, and that a log line is always written. A separate test should show that forty foreign frames open nothing and a single click opens exactly its own URL.